Server-side script elements that load their code from a file, such as `<script runat="server" src="...">`, are ignored today. Under Option Explicit, classes and functions defined in a referenced .vbs file, and functions defined in a referenced .js file, get flagged as undefined. A src that points at no file goes unreported. The analyzer should treat such a src the way IIS does, so real pages are checked without false alarms.

Right now a server script region contributes only its inline code. VBScript blocks become pieces, and JScript blocks have their function names collected into `scriptFunctions`. The src attribute is never read, so nothing from the named file reaches the page. I plan to turn each server script element with a non-empty src into an `IncludeDirective` on the element's span. A leading slash or backslash makes it a Virtual path from the site root; otherwise it is a File path from the element's folder. I will insert it into `includes` in offset order, so the existing include machinery resolves it and reports a missing file. I am not adding a separate loader. For a JScript element I record the offset in `otherLanguageSources`, so the included text is not parsed as VBScript. When a .js file is opened, its function names are gathered. The include consumers probably need to honour that offset list, and that still needs a look.

The test should use lowercase and uppercase tags, quoted and unquoted attributes, a rooted .vbs path and a relative .js path. The .vbs file uses CRLF line endings. The page should use Shape, Area and jsTrim without any undefined-name errors. The only expected diagnostic is ASP0126 for none.vbs, at line 5, column 1, the start of the element.